When a broken plug-in upstream feeds the flanger huge but finite samples such as FLT_MAX, the flanger's internal sums overflow. The resulting infinities or NaNs can stay in its delay lines, so one bad burst may poison every block after it. It may also knock the sweep out of step with a render that never saw the burst. What is wanted: the affected block comes out silent and is counted as non-finite, the flanger's history is wiped, and the LFO carries on exactly as if the burst had not happened. Output should be clean again on the next normal block.

A gate already exists for non-finite output. The existing test, NonFiniteFilterOutputBecomesSilenceAndIsCounted, checks that bad filter output becomes silence and that GetNonFiniteBlockCount goes up. The helpers HasNonFiniteSample and ClearBuffers work across the whole AudioBufferList. That covers the audio leaving the block. It does not cover the flanger's state. If the feed-forward or feedback sum overflows, the inf is written into the input and feedback delay lines. Silencing one block then hides the problem only until those samples come round again. FLT_MAX is itself a finite number, so checking the input would never catch this. Only the output after the sums shows it, and that is where the check has to stay.

The obvious fix is to reset the whole flanger when a block goes bad. I don't want that. A full reset probably also resets the oscillator, and then every block afterwards has a shifted sweep. The output would never line up with a clean render again. Instead, I only clear the delay lines, and I let the oscillator advance by the block it was rendering, as normal. I also want the check done per buffer rather than per list. That way, on a stereo deliverable, only the channel that actually overflowed is silenced and cleared, and the other channel keeps going. So the non-finite test splits into a per-sample helper and a per-AudioBuffer HasNonFiniteSample overload, with the list version built on the helper. ClearBuffers changes to match.

For this file I add a unit test on the ParameterGate fixture. A render callback fills every buffer with a value it reads through a pointer, using std::fill_n, which needs <algorithm>. That lets me switch the value between blocks. I load a Deep Flange set of nine values whose delay is short enough that the feed-forward tap reaches the burst within the first bad block. After four clean renders the count must still be zero. Then I record the increment, set the input to FLT_MAX, record the phase, and render once.

The test pins down four things. Every output sample of that block is exactly zero, and the count is one. The phase, taken modulo 4096 so a wrap doesn't matter, moved by exactly kFrames times the increment. Every slot of both the feedback line and the input line is zero. Finally, after going back to 0.25, the next block is all finite and the count stays at one. The deliverable-level test elsewhere covers the longer recovery against a clean render.